When a connection string cannot be used, the error today does not say where that string came from. It might be RMS's row in ConnectLib (its ConnString), or it might be the settings file's [DataProvider] ConnStr. An administrator can't tell which one to fix. The same goes for a missing or empty ConnString in ConnectLib. The message should name the source and then give the underlying fault. It must never repeat the password. Separately, messages that name the settings file should show the path the way this machine writes paths, not a hard-coded Windows form.

Right now TBxSQLDatabase::RefreshConnectString passes whatever FBxConfigInfo->GetConnectString(FProgramName) returns straight into SetConnectString. DoConnect then calls TMSConnection::DoConnect with no wrapping. TLookupQuery in the config-info code does the same with the settings file's string, in both its constructor and Query->Open(). If the string is malformed, for example with an unclosed quote around a password, the EConnectionStringError goes up unchanged. Its message describes the fault but not whose string it is. If ConnectLib has no row for the program, or its ConnString is empty, the connection probably fails later with something even less clear.

My fix is to catch EConnectionStringError at the points where the string's origin is known and rethrow it as EDatabaseError with a prefix. Strings from ConnectLib get "The connection string of RMS in ConnectLib: ". Strings from settings get "The settings file's connection string ([DataProvider] ConnStr): ". Nothing else is added. The prefix names the source only, and the inner message already leaves the password out, so the password stays out of the wrapped message too.

I could instead teach the parser where each string came from, but the parser has no idea who is calling it. Wrapping at the caller keeps that knowledge where it already lives. DoConnect only wraps when FBxConfigInfo is set and FProgramName is non-empty. Otherwise the string did not come from ConnectLib, and I rethrow unchanged. For the empty case, I check whether ConnectString() is blank after trimming, before connecting. If it is, I throw "ConnectLib gives no connection string for RMS: it has no row for RMS, or its ConnString is empty". A NULL column and an empty string end up the same way, so one message covers both. TLookupQuery needs the same wrapping on Open as well as on construction, because the fault may only appear when the query opens. LookupValue and GetProgramList should both go through that wrapped Open.

The test for this file sets RMS.ConnectLib's ConnString to NULL, then to '', then to an unclosed-quote string with a password. For each case it checks the exact EDatabaseError text from Retrieve. Next it restores the row's original string with UseInitial set to 1, taken from the JSON query result, and checks that retrieval works again and returns two lines. Last, it writes a faulty string into the settings file and expects TRecordRetrieval's constructor to fail with the settings-file prefix. None of the expected texts may contain the password.

Alongside this, TBrixholtIni should pass the ini path through ShownFileName in the "not found" and "File not found" messages. Tests that compare against the literal D:\Apps\Brixholt.Cfg\Brixholt.ini path then have to build the expected text with Os.NativePath. That includes the existing CreationFailsWithoutSettingsOrConnection check in this file, which should use TRetrievalSite::SettingsFile. The quoted-path case also needs its apostrophe doubled after conversion.